The Natural Earth countries test does two jobs. It checks that the 177 countries survive import and GeoJSON export, and then, at the very end, checks that GDAL's ogrinfo can read that export. On a machine without ogrinfo the whole test reports as skipped, even when the round trip was fully checked and passed, which hides real coverage. The ogrinfo check should be its own test, skipped on its own. It should also confirm that ogrinfo sees the population field with a numeric type, not only the right feature count.

Today NaturalEarthCountriesComeBackAsTheyWent does everything in a row. It skips if the Natural Earth shapefile is missing or cartex lacks Shapefile support. Otherwise it makes a base, imports the shapefile, expects "177 features imported", exports to world.geojson, and reads both the source and the export back to compare them with expect_same. It runs verify. Only then does it look for ogrinfo and call GTEST_SKIP if ogrinfo is absent. Because that skip comes last, a clean round trip on a machine without gdal-bin is reported as skipped, and anyone reading the results would think nothing was checked.

The fix is to move the ogrinfo part into its own test, OgrinfoReadsTheExportedCountries. Each test gets a fresh TempDir, so the second test has to rebuild the export itself. The two tests can't share state, and relying on test order would be fragile. The setup becomes a helper, export_world, that creates the base, imports, checks the import message, and exports into the given directory. Both skip conditions also move into the helper, so both tests skip for the same reasons with the same wording. The helper returns false and puts the reason in an out-parameter, and each caller does GTEST_SKIP with that reason. GTEST_SKIP and ASSERT_* only return from the function they are written in, so the skip itself has to stay in the test body.

For the same reason the checks inside the helper turn from ASSERT_EQ into EXPECT_EQ and EXPECT_NE. A function that returns bool can't use ASSERT. The cost is that if new or import fails, the helper still returns true and the test goes on. The read_geojson ASSERT_TRUE in the round-trip test then stops it, with extra failure lines on top. I accept that; the first failure still names the real cause. In the ogrinfo test, a failed export just makes the grep checks fail too. The shapefile path, which used to sit in a local variable, is now used directly as NATURALEARTH_SHP. Because it is a string literal macro, it can be pasted next to the other literals in the skip message and the import command.

The new test checks for ogrinfo first, before any export work, so that on machines without gdal-bin it skips right away. It then runs ogrinfo -so -al on world.geojson twice through std::system. One grep looks for "Feature Count: 177". The other looks for "pop_est: Real", which shows that the population attribute reached GDAL as a floating-point field and not as a string or integer. The --fill formula in the render help reads pop_est, so the field's type matters to outside readers too.

The round-trip test keeps its checks unchanged: expect_same between the shapefile read and the GeoJSON read, then verify exiting 0. It just no longer ends in a skip. The test names now say what each one covers, so a skip of the ogrinfo test tells exactly what was not checked.

While in this file, I'm also wrapping the two lines that run past the column limit, the std::system call in cartex and the render call with --fill, and joining the lake polygon initializer, which now fits on one line. These are layout changes only. In both tests, whether each runs or skips should now depend only on its own needs: the shapefile and Shapefile support for both, plus ogrinfo for the second.